The test helpers that launch zyk carry two copies of the same child-side startup: one for runs whose output is captured and one for background starts. The copies have already drifted apart (for example, /dev/null is opened with different modes). Any new launch option has to be added twice or ends up working in only one path. I want a single place that prepares the child and execs zyk, with every launch helper built on it and unchanged for callers, so that launch behaviour stays consistent across all the ways tests start zyk.

Right now `Run` forks and, in the child, changes to `cwd`, opens /dev/null read-only for stdin, dups the pipe's write end onto stdout and stderr, closes both pipe ends, clears DISPLAY and WAYLAND_DISPLAY, applies the extra environment, an optional RLIMIT_FSIZE, and an optional uid/gid drop, then execs ZYK_BINARY. `StartZyk` repeats most of this by hand. It opens /dev/null read-write for all three standard streams and clears the same display variables, but it has no env, limit or uid handling. The argv building and the `_exit(127)` fallback are written out twice. `Run` also takes its options as a growing list of positional parameters (`env`, `fileSizeLimit`, `uid = -1`), and the wrappers pass placeholders like `{}` and `-1` to reach the one they want.

I'll pull the child side into one function that forks, does all the setup and execs, and returns the pid to the parent. Its options go into a small struct with defaults: output fd -1 meaning /dev/null, an empty env list, a file size limit of -1, and a uid of -1. Each wrapper then sets only the field it cares about. `StartZyk` becomes a call with a default-constructed struct, which gives exactly what it did before: /dev/null on all three streams, no env changes, no limit, no uid change. I'd rather not just add another positional parameter for the output fd. That keeps the placeholder problem and would make `StartZyk` call a function whose other arguments it has to fake.

The awkward part is the pipe. The child used to close `pipefd[0]` and `pipefd[1]` itself after the dup2 calls. The shared function shouldn't need to know about a pipe at all. So I'll create the pipe with `pipe2(..., O_CLOEXEC)`. The copies dup2 puts on fds 1 and 2 don't carry the close-on-exec flag, so zyk keeps its stdout and stderr, and both original ends close automatically at exec. The write end closing matters most. If zyk held an extra copy of it, the parent's read loop would still see EOF only when zyk exits. But any grandchild zyk spawned would inherit one more write end and could hold the pipe open. With close-on-exec, the only writers left are fds 1 and 2. The parent still closes its own `pipefd[1]` right after forking, as it does now.

For /dev/null I'll use O_RDWR everywhere, since in the background case it also serves as stdout and stderr. Reading stdin from a read-write descriptor changes nothing for zyk. `Run` takes the setup struct by value so it can fill in the output fd without touching the caller's copy. The order of setup steps stays as it is: rlimit before the identity change, and groups, then gid, then uid, with `_exit(126)` if any of them fails. Exit code 127 still signals a failed chdir or exec.

Callers see no difference. `RunZyk`, `RunZykWithFileSizeLimit`, `RunZykAsUser` and `StartZyk` keep their signatures. Other test files probably need nothing, but I'll check for any direct use of the old positional `Run` form, since it sits in an anonymous namespace and should only be used in this file.

For verification, the existing tests that go through each wrapper should pass unchanged. That covers captured output from both stdout and stderr, the file-size-limit behaviour, and the uid drop. The important things to pin down are that `Run` still returns once zyk exits, meaning no stray write end keeps the read loop blocked, and that a process started with `StartZyk` can still be waited on and signalled through the returned pid.